When a file record already has a comment and a different one turns up, the conflict prompt packs both choices into the main question. The second choice shows the raw incoming bytes, with stray spaces and CR/LF, not the comment the record would store. The question and the choices should be shown apart, and the new choice should appear exactly as it would be kept.

Right now setRecordComment builds one message: the "There are two possible comments…" question, a blank line, then "1. … 2. …". The second entry comes from QString::fromLatin1(text.left(75)), the raw QByteArray. An input like "  new\r\n   " therefore shows its leading spaces and its line break inside a numbered list that is itself split by newlines, so the layout breaks. It also shows something other than what "Use 2" would store. The function already works with a squeezed comment string, with line breaks and runs of spaces collapsed. Before I use it here, I should confirm it is computed ahead of this prompt.

Instead of cleaning the raw bytes again just for display, I'll build the choices from that comment, truncated to 75 characters the same way. I'll pass the choices as the informative-text argument of catalogHost().ask, which currently gets an empty QString, and keep the question text alone. The buttons and the UseExisting default stay as they are. The test should feed padded CRLF input and check three things: the message text is exactly the question, the informative text is "1. old\n2. new", and the stored comment is right.